Plotting dense data is still slower than it should be. Every data point goes through the canvas's line call. That call checks whether its kept line state is still valid, and selecting the same clip again before each line throws that state away. Skipping a repeated clip depends on tracking region handles and how many objects have been deleted, which is fragile. I want a plotting run to resolve what a plain one-pixel line needs once and reuse it until something that matters actually changes: the device, clip, pen or recorder. The pixels and pen positions must stay exactly the same as the canvas's general drawing path.

Today LineTo and LineToAndSetEnd call an inline QuickStep first. It compares line_.epoch against DeviceEpoch() and line_.penRevision against the pen's revision, and calls ResolveLineState when either differs. The state is usable only with a surface, a non-empty effective clip, a device that keeps state, a plain thin pen and no recorder. A step of at most one pixel with both ends inside the clip is then written straight into the pixels. The no-line case goes to noLineSink_ so that no branch is taken. Every SelectClipRect and SelectClipFromRegion sets the epoch to kUnresolved. SelectClipFromRegion also records the source HRGN and the deletion count, so that ClipComesFrom lets the caller skip a repeat selection.

The cost lies in where this lives. Plotting selects clip state before every line, and the comment on Context() says so. Any clip selection that gets through invalidates the kept state. Avoiding that depends on handle-and-deletions bookkeeping that other code has to keep right. Each line also pays two counter checks inside the canvas. The plot has its own per-run caches, such as the axis maps, and those are invalidated by different rules.

I want one drawing state generation, from StateGeneration.h in place of DeviceEpoch.h, that moves on every change a kept state could depend on. SelectClipRect returns early when the new optional rect equals clip_; otherwise it stores it and calls DrawingStateChanged(). SetRecorder moves the generation too. The fast path leaves TCanvas for a friend class, DirectLines, which holds the resolved pixels, clip and pen colour. The plot session keeps one and takes it again only when DrawingStateGeneration() has moved, in the same way it rebuilds its axis maps. With equal clip selections now free, SelectClipFromRegion, ClipComesFrom and the clipSource_ fields have no purpose left. LineTo and LineToAndSetEnd become plain calls to DrawLineTo. I am not keeping QuickStep alongside: a second fast path checked on every general call would only duplicate the new one.

A few cases need care. Comparing optionals must treat two nullopts as equal, so removing an absent clip does not move the generation. Direct steps must still advance dashPixels_ and penPos_, or a dotted line drawn after them would start at the wrong dash phase. That is one reason DirectLines needs friend access. A canvas with a recorder has to refuse direct lines, because a recorded canvas reports every line. The printer's canvas does not keep device state. The end pixel of LineToAndSetEnd is clipped, and I am making its comment say so. The screens' pens have to be handed back to their canvases when a run ends, even when an exception ends it.

In the rest of the code, ResolveLineState and IsPlainThinPen leave the canvas source, and the pen test probably moves into DirectLines. EffectiveClip becomes inline over EffectiveClipOf. Every Gdi function that called SelectClipFromRegion or checked ClipComesFrom has to move to SelectClipRect; that still needs a look. Anything that moved the device epoch or the pen revision must now move the generation, and that includes pen changes and changes to the surface's shape. The plotting calls go through a plot session that prepares maps and lines on demand.

The test should keep its twin approach. One canvas draws through direct lines that are taken again whenever the generation has moved. The other draws everything through the general path. Random walks should mix single steps and runs, short and long moves, in and out of the clip, with pen, clip, recorder and device changes in between. After each step the pixels and the pen position must match, and dotted lines drawn after direct steps must show that the dash position carried over.